The trailing comments on the TPayout fields sit in two different columns: Index, GameId, LastCategory and Return line up in one, and the chance fields below them line up further right. The block should read as one aligned column so that a formatter check passes cleanly.

In TPayout, the comments after Index, GameId, LastCategory and Return are padded to a column just past `int32_t LastCategory = 0;`. WinChance, PushChance and LossChance sit directly below and are aligned to a column further right, set by the longer `long double PushChance = 0;` and `long double LossChance = 0;` lines. These are consecutive declarations, so a formatter that aligns trailing comments treats them as one run and wants a single column. Probably the chance fields were added after the first four and the earlier lines were never re-padded.

The fix is to move the first four comments out to the chance fields' column. Shortening the chance fields' padding instead would not hold, because their longer declarations set the minimum column. This is whitespace only. Field names, types, default values and comment text all stay the same, so layout and behaviour do not change. The other sources are getting the same kind of rewrapping, so it is probably worth running the formatter over the whole tree to see what else it reports. Nothing behavioural needs a new test. The check is that the project still builds and that the formatter leaves this block unchanged.